The layer has a hard-coded list of every component class it knows about: the XML DOM document classes, the JScript engine and the hub event class, each with its ProgIDs and the module that serves it. Each module also decides on its own which CLSIDs it serves. The two lists can drift apart. Adding a component means editing the layer as well as the module. Each module should declare its classes in one place, with names and threading model, and the layer should learn them without naming any component itself.

Today DllGetClassObject in the XML DOM module relies on IsDocumentClass, which compares the CLSID against CLSID_DOMDocument, CLSID_DOMDocument2x, CLSID_DOMDocument30 and CLSID_DOMDocument60 and passes CreateDocument or nullptr to GetModuleClassObject. The ProgIDs for those classes ("Msxml2.DOMDocument", "Microsoft.XMLDOM", "MSXML.DOMDocument" and the versioned names) live separately in ComponentClasses in the layer. I want each module to state one table of classes, giving for each the CLSID, ProgID, version-independent ProgID, threading model and factory, and to let a shared macro generate the entry points from that table. The layer should then stop carrying a hard-coded list. It should read per-module registration files that the build writes beside it, so it never has to load a module just to learn what that module serves.

The document table needs four rows that all point at CreateDocument. CLSID_DOMDocument2x keeps "Msxml2.DOMDocument" as its own class, which matches Windows, and CLSID_DOMDocument carries "Microsoft.XMLDOM" and "MSXML.DOMDocument". The JScript and hub event modules move to the same macro. DllCanUnloadNow does not change. Tests should check that every listed CLSID still yields a class object and that an unknown CLSID still fails. They should also check that the registration files the build produces, read back through BuiltinClasses(), list the same CLSIDs and ProgIDs the table declares.